The worker process works out which phase the run is in by comparing the engine's progress text with fixed strings. Rewording a progress message would quietly tell the supervisor the wrong phase. That phase decides how the supervisor reports a worker that ends abnormally. The engine should state the phase directly, and progress text should stay purely for display.

Today PipeReporter::UpdateProgress passes every progress line through PhaseOfProgress. That function maps kWaitingRowsProgress to WaitingRows and kGeneratorProgress to Generators, and treats anything else as Tables. It then calls EnterPhase before sending the Progress message. So the phase is inferred from display strings. Any new or changed progress message silently counts as Tables, and the supervisor's verdict on an abnormal exit can be wrong. The comment above the removed function describes this coupling.

I'll give the reporter interface a phase hook and a RunPhase enum in the report layer, and make the proto Phase an alias of it so no mapping layer is needed. The engine calls PhaseBegan(WaitingRows) in SettleWaitingRows and PhaseBegan(Generators) in TransferGenerators, each before its progress update, so the order stays the same as before. The base class implementation does nothing, so other reporters are unaffected. The tables phase is the one to check. Before, any progress line outside the two constants put the run back into Tables. Now nothing in PipeReporter does that. The hook's comment says each TableStarted also begins the tables part, and I'll need to check that PipeReporter's TableStarted handling, or the initial phase, actually enters Tables. A test should check that PhaseBegan produces the right PhaseBegan message, and that progress text alone no longer changes the phase.